The passes command is meant to show which passes a RIP file will be printed with, but its output does not match what print sends. It starts from the configured print type, the configured pass count and a fixed mask mode, and it always uses the file's own resolution. A `--print-type` given on the command line changes only the type code, not the resolution, passes or mask mode that type implies. passes should produce exactly the passes print would send for the same file and options, including a starting line. Bad options should be rejected before the configuration is read.

Right now RunPassesCommand checks that a configuration exists and loads it before it looks at any option. It then fills a PassTask from the configuration: PrintTypeID, ConfiguredPasses(config), kMaskPass and the configured Direction. It opens the file with OpenForPreview only to copy the file's X and Y resolution into the task. The options loop writes straight into that task, so `--print-type` replaces the type id and nothing else. The mask mode range is checked only after the loop, and a `--passes` of zero or less is never rejected.

That explains the mismatch. print settles a file job differently. Judging by MakeFileRequest, it derives resolution, passes, mask mode and the type code from the chosen print type, and it falls back to the file's resolution only when the type has no usable one. It also starts from the print type it is given, not from whatever type is configured at the moment. passes rebuilds these settings in its own way, so every difference between the two paths shows up as passes showing something print never sends.

I don't want to copy print's derivation into this file a second time, because that is how the two drifted apart. print is to collect its options and turn file, config and options into a PrintTaskRequest through a shared file-request helper. So passes will parse into the same options structure, including a new `--from-line`, and record whether the print type and the starting line were given explicitly. That lets the helper tell an explicit choice apart from a default. The helper also opens the probe and fills the request, and passes then takes `request.task` as the PassTask for CPassGenerator. I'll pass false for the helper's boolean argument. I still need to check exactly what that flag controls on print's side. Because nothing is printed here, the warnings from CheckFileForPrint are only reported through AcceptFileWarnings. They should never stop the listing.

On the edges: if the first argument starts with `--`, the file is missing, and that is a usage error rather than an attempt to open a file named like a flag. The key/value pairing and the `--dump` handling stay as they are. `--passes` below 1 and `--mask-mode` outside 0 to 2 are rejected as soon as they are parsed, with one message that covers both. Option parsing now runs before CheckConfigPresent and LoadConfig. That way a usage mistake gets the usage exit code even in a folder with no configuration, and the config is loaded only when there is real work to do. An unknown print type id is probably now reported by the shared helper, with the list of valid types, instead of passing through silently.

Other parts move with this. print has to go through the same helper so the two commands cannot diverge again. The progress-line class that print currently defines appears to be moving out into a shared uimodel header. The file-request logic in PrintTask gains the print-type checks and MakeFileRequest.

The test that matters most pins MakeFileRequest to what a task added to the task list would get, for every print type in the sample configuration. It should vary the configured direction and switch the configured print type afterwards, so a leak from the current configuration would show up. For the command itself, I'd want checks that `--passes 0` and a missing file are usage errors without any configuration present. I'd also want the printed passes to equal what print would generate for the same file and options.